The converter dialog has no way to go into the notification area when minimized, even when the settings turn the tray option on. It also has no seam for swapping in a test double for the editor font chooser. Users who set "Tray=1" expect minimizing to hide the window behind a single notification icon that can restore it. Tests need to drive both the icon and the font chooser without touching the real desktop.

Today DialogServices carries only the message box port and the runModal hook. The dialog fixture builds it with positional aggregate initialization from messageBox and a lambda that records modal window titles. With nothing else to reach, the dialog cannot show a notification icon or ask for a font through a port. I am adding FontChooserPort and TrayIconPort references to DialogServices. Because they are reference members without defaults, every place that builds the struct must now supply them, and the positional form would also leave them out. So in this fixture I switch to designated initializers (.messageBox, .runModal, .fontChooser, .trayIcon) and add FakeFontChooser and FakeTrayIcon members next to the FakeMessageBox. The app-level fixture needs the same treatment. The comment on the class should now say that the font chooser and notification area are scripted too.

In Create, the dialog hooks the tray icon's mouse handler to OnTrayIcon before OnInitDialog. The destructor now calls OnDestroy, probably so the icon is removed when the dialog goes away. The new notification-icon tests build on this fixture and should pin down these cases. Minimizing by either route with Tray=1 hides the window and adds one icon. Tray=0 and Tray=2 minimize as usual and add no icon. If the notification area refuses the icon, the window falls back to a normal minimize.